Code that reads the per-user settings builds its own QSettings object with the TRNV/PITTING names, for example in the net settings and the font lookup. Every part of the program should reach the same store one way, so that its location and defaults live in one place.

Today this header does two jobs. It declares the generic text and setText accessors for the per-user store, and it also declares the program's own secrets and waits, such as databasePassword. Meanwhile, the net settings build a QSettings object with the names TRNV and PITTING, and the font lookup does the same. So the application key and section are written out in several places, and those callers skip the shared accessor. The cause is probably that text and setText sit next to the secret-bearing settings, and a caller that only wants a plain text setting does not want to pull those in.

I will move text and setText into a small header of their own, platform/runtime/UserStore.h, still in namespace settings. This header includes it, so existing callers keep compiling. The net code and the font code then call settings::text directly. The net code calls it with only a key, so text needs a default argument, presumably an empty string. That keeps the old behaviour, where an unwritten key read as empty. The font lookup still returns the default font when the stored name is empty. A test should check that a key that was never written returns the given default, and that a value written with setText reads back.